The schema check for data documents handles only documents with fixed element names. Some documents, a sound catalogue for one, hold groups that may take any name and nest as deep as the author wants. Checking those against today's schema means either marking the group open, which stops all checking inside it, or reporting every group as unknown. Attribute values are never read as numbers or flags. A reference to a name, such as a default that names a sound or a mixer a sound uses, is not checked against the names the document defines or the names the reader knows from elsewhere.

What is wanted is a schema that can describe all of these things. Keys inside a group must still be checked, so that a misspelt key is reported. An attribute value that does not read as its kind must be reported. A reference to a name nobody defines must be reported too, with the nearest known name suggested where there is one.

Today an XmlSchemaElement has a name, a text kind, a list of child names, attribute names as plain strings, and an open flag. Check walks from the root, and CheckElement takes the document name and an output vector. An element's children are either listed or skipped through open. So a catalogue whose groups are named freely by its author has only two options. It can mark them open and lose all checking below them, or it can list names it cannot know in advance. Attributes are checked only for their presence, never for their value.

I give the element three more properties. The first is nests: a child of any name that holds elements is another of the same kind, matched through the existing patterns, so a "*" entry can describe a group. A child that holds text must still be listed, because otherwise "Fiel1" would pass as an empty group instead of being caught as a misspelt "File1". The second is leavesNamed, for children that hold text and are named by a name of some kind the reader supplies, such as a language. If the reader supplies no names of that kind, any name is taken. The third is a pair, defines and refersTo, so a text can be a name of some kind or a reference to one.

References need the full set of names the document defines, and a reference can come before its definition. So I cannot resolve them while walking. The check gathers the names the document defines and the references as it goes, and resolves the references at the end against those names plus the names the caller passes in. That state is more than a document string and an output vector, so I add a private Walk struct to hold the document, the names, the pending references and the mistakes. CheckElement then takes the element and the walk. Attribute checks move into CheckAttributes. The lookup of a child's description, which now has to consider nesting and leavesNamed, goes into Describe. Check takes an optional XmlSchemaNames, which maps a kind to its names, so existing callers do not change. Allows must also accept any child under a nesting element.

Attributes become XmlSchemaAttribute, a name plus an e_XmlText. It has implicit constructors from both const char* and std::string so that a bare {"id"} still builds. The aggregate initialisers used across the schemas now have too many fields to read comfortably. I add the factory functions Text, Holder and Open, and the copying modifiers Nesting, LeavesNamed, Defining and ReferringTo, so that each line of a schema reads as a description. The existing schemas in the tests and the fuzzer move over to this form. The fuzzer also gains nesting groups, a name that is defined and referred to, and given unit names, so that the new paths get exercised. XmlFactory::ApplySchema probably also needs to take the given names and pass them through, which still needs a look.

There are edge cases. An empty reference text is allowed, following "where not empty". A flag attribute that reads as neither value reads as false, and the message should say so. The root may be a pattern, so the comment on the constructor needs to say that. A mistake about a reference should name the nearest defined or given name when one is close enough.

Tests should cover a complete sound entry inside nested groups producing no mistakes. They should also cover the exact messages for: a misspelt key inside a freely named group; a volume attribute that is not a number; a loop flag written as "yes"; a mixer that is not in the given names, with a "did you mean" suggestion; and a default that names a sound the document never defines.